A SIGTERM or SIGQUIT that arrives while the server is still starting ends the process by the signal's default action. It should instead cause an orderly stop: logged "Terminated!", then "Finished.", and a clean exit status. Supervisors send stop signals at any moment.

Today runService starts the server and only then installs handlers for SIGQUIT, SIGTERM and SIGSEGV, so a stop signal during start-up hits the default disposition. The fix holds the stop signals from the very start of main, before threads exist, and releases them once handlers are in place. The held signal is then delivered into the handler. runService must not reset terminationSignal first, and it should clear daemonRunning if a signal was already recorded. Debug mode has no handlers, so it releases the mask at once. I could hold the signals everywhere, but threads and child programs would inherit a blocked mask, so an early-catch variant stays available for programs that need it.

The test helper only reads SigCgt from /proc/<pid>/status. A test needs to wait until the child either blocks or catches SIGTERM before it signals. So I generalize the parsing to take the field name, use the field's length instead of a hard-coded 7, and add blocksSignals on SigBlk. The new test should pin down a zero exit status and the "Terminated!" then "Finished." order.